Two start-up messages are unhelpful. With no sound card, the sound drivers print their own noise to standard error. The player should see only one clear line saying sound is off. When a data archive is present but damaged, the game says "File not found", which is wrong. When a read fails, the message gives no detail. A read failure should say it is a read error and name the archive and the entry. "File not found" should be kept for files that really are missing.

Right now the start-up tests only check that the no-card run prints nothing containing "Error" or "Could not initialize sound". They leave room for whatever the library's driver probing writes to stderr. In init, LoadFonts calls TakeArchiveObject on "font.tpk" for objects 2 and 3. If either returns null, it reports "File not found: font.tpk". So a damaged archive with a valid volume header but no entry table is reported as missing. The sprite test only expects a bare "Error reading file" at the end of the line, with no file or entry named.

For sound, I plan to point stderr at /dev/null only while install_sound probes, then restore it. That is simpler than trying to tame each driver. After that, when IsAudibleDigitalDriver says the chosen driver is silent, we print one line: "Sound is off: no sound card was found". The no-card test can then require stderr to be exactly that line, while quiet mode stays empty. The fatal path when install_sound fails is unchanged.

For fonts, I want to tell the two failures apart. The code first checks whether the archive exists through FileManager::FindFile, which gives "File not found". Any later null from TakeArchiveObject gives "Error reading file: font.tpk, entry N". The damaged-archive test is renamed and expects entry 2. The sprite message must also name the archive and entry, so this start-up test now expects "chars.tpk, entry 33". The other tests elsewhere (isosprit, the script chunk fetch) need to match the same wording. A missing archive there should say "File not found" with its name.